When a long dictd source line is cut into pieces at the data file's line limit, the continued piece is placed on the same screen line as the piece before it. The blank between the two words is lost, so words run together. The cut should keep that blank and each piece must still fit the limit.

The splitter in the entry-text converter cuts an over-long source line into a first piece followed by pieces tagged kTagContinued. It does this for both the plain text line and the numbered sense line. A continued piece is not a new screen line: layout joins it onto the line of the piece before it. If the cut swallows the blank at the word boundary, the join produces two words glued together. That is exactly what breaks GCIDE's word-for-word layout. I keep the blank at the end of the earlier piece rather than at the start of the continued one. A leading blank would probably end up opening a screen line whenever the joined text wraps. A trailing blank simply sits as the separator before the break.

The edge case is the limit itself. The kept blank counts toward kMaxLineCodes, so the cut point has to leave room for it. The head line's piece starts its own line and should not gain a blank.

The test should pin several things. For both the text piece and the sense piece, the length stays at or under kMaxLineCodes and the piece ends in a blank. The piece joined with its continuation equals the source text without its final character, with the sense piece compared against "1. " plus the words. Finally, the head piece does not end in a blank.